The voice check table is hard to work with on a full set of 110 samples. Its rows always appear in sample-number order, so there is no way to bring the shortest, longest or missing takes together, and finding the few samples with problems means scrolling through every row. The problem column is also too narrow to read a full description. The table should sort by any column, with a second click on the same title reversing the order. It should be able to show only the samples with problems, give a summary such as "110 samples, 2 with problems", and show each problem text in full. Double-clicking a row must still play that row's sample.

As I understand the check window, it fills its wxListCtrl once, probably in sample order, and nothing happens when a column title is clicked. Double-clicking a row probably uses the row index as the sample number. That holds only while the rows stay in their original order. Once the table can be sorted or filtered, row 0 may be sample 005. So each row has to carry its sample number, and activation has to read that number from the row instead of working it out from the position.

For sorting I keep the current column and direction in the window. A click on the current column reverses the direction, and a click on a new column sorts ascending. Because the table starts sorted by number, the first click on the number column reverses it, and "110" comes to the top. Each column needs a proper comparison key, not a comparison of its display text. Duration has to compare as a number, and a missing sample has no duration, so it must sort below every real one and come first in ascending order. I think rebuilding the rows from the underlying check results on every sort or filter change is simpler than SortItems with item data, because the filter needs the same rebuild anyway. It also keeps one code path that sets the sort order, the filter and the column widths.

The filter is a checkbox that drops the rows without problems and keeps the current sort order. The summary text counts the whole set, not just the visible rows, so it reads "110 samples, 2 with problems" whether or not the filter is on. The problem column has to grow to fit its longest text after each rebuild. Setting it to wxLIST_AUTOSIZE should do that, but I also need to check that the width is at least the text extent. The test reaches the table, the checkbox and the summary through accessors on CheckWindow, so those accessors have to exist.

The test sets up one foreign-format file copied over sample 5 and deletes sample 8. That gives a known longest take and a known missing sample. It checks that reversing by number puts "110" first. It checks that sorting by duration puts 008 first and 005 last, and that a second click on duration reverses that order. It checks that double-clicking row 0 plays sample 5's audio. With the filter on, it checks that there are exactly two rows, that a number sort then gives 005 before 008, and what the summary text says. Last, it checks that the problem column is at least as wide as the text extent of its first entry.